The app never checks the installed Workshop mods when it starts. A placeholder comment marks this step as not built yet. The mods page should show each installed mod's current Steam state after every launch, without the user asking for it and without slowing start-up. The headless test driver must still be able to run its own requests.

Right now setup_app handles deep links, then reaches a comment saying the start-up verification of installed mods belongs to unbuilt mod work, and goes straight on to the status forwarder and the refresh loop. The verify command itself now awaits verify_mods_task, answering its error or null. The mod work now provides verify_mods_task, which rescans the Workshop folder and asks Steam for each mod's state. It also provides start_mod_verification, which runs that task in the background and only logs the result. I'll call that from setup_app in place of the comment. Nothing should await it, because the page can read the outcome from the operation status, and the forwarder that carries that status starts right after.

The verify operation holds the operation slot, and requests that arrive meanwhile fail with operation_busy. The headless driver's tests send their own operations, so a start-up check would collide with them. I'll therefore add a start_mod_verification option to SetupOptions that defaults to true, guard the call with it the same way start_refresh_loop guards the loop, and have the driver set it to false. I also need to update the header comment on setup_app. A test should pin down that the driver starts with a free slot, so no verify operation is running after set-up.